The bid-value calculator sorts the user's hand in the main window for its game type whenever it recomputes. It does this even when it is hidden and a table event triggers the recompute, which quietly reorders the user's cards with nothing on screen to explain it. The preview should happen only while the calculator is actually shown. The app tests also need to open that calculator and press its buttons, which today only one test can do.

resortPlayerHand is static in DIALOG_REIZWERTE_BASE and returns early only for GAME_NONE. A recompute driven by a table event therefore resorts the main window's hand even when the dialog is closed. To check whether the dialog is visible, the method needs an instance. It becomes a const member that also returns early when the window does not exist or the implementor reports it is not shown. The implementor interface gets an isShown query that returns false by default, and the Qt implementor overrides it with isVisible. Callers that use the static form probably need a look to make sure they call it through the dialog.

A test should open the calculator, press a button, and check the hand sort. It should also check that a hidden dialog leaves the hand alone. The code in this test file that opens the calculator from the menu, switches to its tab and clicks a named button is generic. I am moving it into UserAtTheTable as pressOnTheCalculator with the button name as a parameter, so other tests can reuse it. Here the helper just delegates with "F_rwk_vorschlag", and the includes that only it needed go with it.